When the same face is open twice (for example in a second editor window at the same width), every knob and lamp resamples its frames again and holds its own copy of the pixels. Memory use grows with each open editor, and the CPU work is repeated. Resampled frames for identical source frames, mask and size should be made once and shared. They should be freed when no resampler still shows them.

Today each DeferredImageResampler owns an OwnedArray of resampled images. Its job builds a fresh array for every queued size and swaps it in under imageLock. Two resamplers over the very same frames (the image cache hands out shared pixel data) therefore each hold a full set. I want a process-wide cache, held through a SharedResourcePointer next to the thread pool. A job asks it first for a set matching the sources, the mask and the width and height, and resamples only if nothing matches, then adds what it made. The resampler keeps a shared handle to a set that stays null until the first publish. The handle is swapped in under the lock, and the superseded one is released outside the lock so it is freed once no one else holds it. Keying on pixel identity rather than pixel equality is deliberate: comparing contents would cost as much as resampling.

Because the frames are now shared, getResampledImages returns handles on common data that must only be read, and the header comment has to say so. drawImage must cope with a null set. Tests should pin down that sharing happens only for identical frames, mask, width and height. A different size, an added mask, equal but separate frames, or one frame fewer must not share. Each knob still paints its own frame index, and a set is freed when its last resampler lets go.